The proxy accepts any number of connections, and each can buffer a whole page for filtering, so under heavy load memory grows without limit. The proxy needs a cap on total page memory and on concurrent sessions. Pages that would go past the memory cap should be relayed unfiltered and logged. Connections beyond the session cap should wait in the listen queue until a session ends.

Right now `start_accept` always makes a new `connection` with `make_shared` and accepts into it. Nothing limits how many sessions are alive at once. Each fetcher resizes `body` freely up to its own per-page `limit`, so the total across sessions is unbounded. I'll add a `proxy_state` member on `server` that holds a session counter and a shared page budget. The comment also says it records why HTTPS filtering is off. `start_accept` returns without accepting when `state.sessions.enter()` refuses. The connection's custom deleter calls `leave()`, and if that says so and the server is still running, it posts a fresh `start_accept`.

Sessions hold a pointer to `state` and count themselves out on destruction. So `state` must be declared before the event loop and outlive it. That's why the member goes where it does. The deleter runs on whichever thread drops the last reference, so posting to `io_` is better than calling `start_accept` directly.

Fetchers get `&state->pages`. When the budget refuses a page, they overflow and relay it unfiltered, and `handle_fetch_overflow` logs that. Every path that frees or hands back page memory must return what it holds. That means the destructor, `release_body`, `keep_memory_within_bounds` and `take_memory`.

`proxy_under_test` gains a `prepare` hook so tests can set these bounds before the server runs. Tests should pin down three things. A page over the budget arrives unfiltered. A connection past the session bound waits and is then served once another session ends. The counts return to zero afterwards.